Message boxes garble any text that is not plain ASCII. The strings we hand them are Windows-1252, for example accented letters, the euro sign and typographic quotes, but the box and the terminal fallback both expect UTF-8. The result is mojibake or a box that fails to show. Such text should appear as intended in the box and on stderr.

Separately, the OS layer can only inform the user and cannot ask anything. I also want a yes/no prompt with caller-chosen button labels. It has to work even when called before the host has set up video. When no box can be shown, it should tell the caller so instead of pretending an answer was given.

Today `osMessageBox` passes `title` and `text` straight to `SDL_ShowSimpleMessageBox`. If the box fails, or the video driver is missing, "dummy" or "offscreen", it prints them to stderr instead. SDL takes UTF-8, and our strings are Windows-1252. Any byte at or above 0x80 therefore forms an invalid or wrong sequence. The bytes need converting at this boundary, once, for both the box and the stderr path, because a UTF-8 terminal has the same problem.

I'll write a small converter rather than reach for SDL's iconv helpers. Their Windows-1252 support probably depends on how SDL was built, while a 32-entry table for 0x80–0x9F is self-contained and cannot fail. Bytes 0xA0–0xFF are the same as their Latin-1 code points. Bytes 0x80–0x9F map through the table. The five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?' rather than control characters. Every resulting code point is below 0x10000, so the encoder only needs the one-, two- and three-byte forms. A null pointer becomes an empty string, keeping the old `title ? title : ""` behaviour in one place. The headless test moves into its own helper so both entry points share it.

For the yes/no prompt I use `SDL_ShowMessageBox` with two buttons. "yes" has id 1 and is the Return-key default. "no" has id 0 and is the Escape-key default. The labels go through the same conversion. The caller may be a library running before, or without, the host initialising SDL video, so the prompt brings up the video subsystem itself when `SDL_WasInit` says it is not up. Before doing that it sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL does not take over the host's signal handling just to show one box. If that initialisation fails, the current video driver is probably null, so the headless check sends us down the fallback.

The return value has to separate three outcomes. It is 1 for yes and 0 for no. Closing the box any other way leaves `hit` at -1, which I also treat as 0, since backing out is not consent. It is -1 when no box could be shown at all, either headless or because `SDL_ShowMessageBox` failed. In that case the question is printed to stderr with the two choices in brackets. The declaration in the OS header needs adding, and the other platform back ends will need the same function; that still needs a look. `osSetClipboardText` probably has the same encoding issue, but I'm leaving it for now and noting it.

Tests should pin the converter down byte for byte. ASCII must come through unchanged, 0x80 must become the three-byte euro sign, 0x81 must become '?', 0xE9 must become C3 A9, and null must become an empty string. Under the dummy video driver, the prompt must return -1 and write the fallback line to stderr. `osMessageBox` must also still fall back to stderr with converted text.